The window-building code spells every fixed piece of text the long way, as QStringLiteral("..."). This covers object names, menu captions, tooltips, font families and the strings sent to the server. It makes long lines, and clang-format wraps many of them across several rows. The result is hard to scan, and it gets in the way of lining up captions against their menu items. I want these literals written in Qt's short string-literal form, the same way across the board window, the main window and the tool windows. Behaviour must stay exactly the same.

In the board window's control and menu building, every constant string is built with QStringLiteral. That includes object names such as "picC", "lblMove" and "stbGame", and the numbered names formed with arg, such as "cmdScroll%1", "lblColor%1", "lblTime%1", "lblBug%1" and "stbPanel%1". It also includes the "Arial" font family, the menu captions with their ampersand accelerators, and the pop-up menu piece names. The commands sent from buttons, "Draw", "Resign", "unex" and "unob", and the kibitz and whisper prefixes built from gameIndex are the same. Nothing is wrong at runtime. The macro is simply verbose, and the wrapping it forces hides the structure. mnuSelfCheck sits split over two lines, the promote and drop loops wrap their initializer lists, and the scroll tooltip array runs to two lines.

Qt 6 offers the u"..."_s literal through the Qt::StringLiterals namespace. It yields a QString built from static UTF-16 data, as QStringLiteral does, so the same strings come out with no allocation at runtime. I will add a using-directive for Qt::StringLiterals at file scope, after the includes, and replace each QStringLiteral with the _s form. I considered QLatin1StringView or plain char16_t pointers, since the file already passes u"mnuFile" style names to windowparts::menu and item. They would change the argument types at many call sites and could start conversions or overload changes. The _s form keeps every argument a QString, so the setObjectName, QFont, QLabel, QMenu and confirmAndSend calls see exactly the type they see now. The char16_t name arguments to menu and item stay as they are. Only the caption arguments change.

There are a few edge cases. The arg calls on numbered names have to bind to the literal. u"cmdScroll%1"_s.arg(index) parses as a call on the literal's result, the same as it does on the QStringLiteral expression. The ternary that picks "White" or "Black" needs both branches to be QString, and they still are. The range-for over a braced list of pieces deduces an initializer_list<QString>, as it does now. The scroll tooltip std::array<QString, 4> takes four QStrings either way. Trailing spaces in "xKibitz %1 " and "xWhisper %1 " must survive exactly, since the server command depends on them. Ampersands in captions carry over unchanged, so the keyboard accelerators stay the same.

Beyond this file, the same conversion goes into the main window's builder, the board window's constructor and settings code, and the history tool window. Each of those files needs its own using-directive. In the board constructor the kSection and kCaption constants at namespace scope are initialized from the literal, which is fine for static QStrings. The settings keys "Left", "Top", "Width" and "Height" must keep their exact spelling so stored placements still read back. Other files that still use QStringLiteral can be converted later. Mixing the two forms compiles, but it would be good to check whether anything is left over.

After the rewrite I will run clang-format again. The shorter expressions let several statements collapse onto one line: the mnuSelfCheck assignment, the piece loops and the scroll tips array. That is most of the readability gain.

No behaviour should change, so the existing tests should pass as they are. Worth pinning down: object names the tests look up by findChild, including cmdScroll0, 1, 3 and 4, lblTime0 and lblTime1, and stbPanel1 to 3. Also the menu captions and accelerators, the exact text sent by cmdUn_Click for examining and observing, and the kibitz and whisper prefixes with their trailing space.